Opening the option-list editor on a very long list, say a million lines, freezes the window until every line is loaded into the text box. The editor should open immediately and fill in when ready. Until the whole list is in, nothing may be typed or saved, because a partial list would overwrite the file.

Right now the constructor calls edit_->setPlainText(OptionLists::readText(...)) on the GUI thread. For a long list, reading is not the slow part. The slow part is turning every line into a document block. So I will build a whole QTextDocument on a worker through runInBackground, with undo disabled while filling it, then move it to the window's thread. Once it arrives, the dialog gives it a QPlainTextDocumentLayout and swaps it into the edit. Loading the file on a worker but still calling setPlainText on the GUI thread would leave the freeze in place. If the window closes first, the document is held in a unique pointer, inside a shared pointer, whose deleter calls deleteLater, so it is cleaned up on the window's thread.

Until loading finishes, the box is read-only and shows a placeholder, and the save button is disabled. save() itself refuses and returns false, because it is a public slot. I will add isLoaded() and a loaded() signal. Existing tests then have to wait for isLoaded before they type. A new test uses a 60,000-line list. It checks that the editor is locked while loading and that the block count and text are right afterwards. It checks that saving leaves the file bytes unchanged, and that closing the editor early does not leak or crash.